Worker, process and item codes are matched in several different ways around the application. Some lower-case the whole code, some compare without regard to Unicode case, some fold only ASCII letters. The database's nocase collation folds only ASCII letters. Lookups should follow one rule, the database's, so two codes are never the same in one place and different in another.

Today each place folds codes its own way. PieceworkNames::key and the rework price set use toLower. Screens and the CLI compare with Qt::CaseInsensitive. The price series code has a private folded() that lowers only A–Z, matching collate nocase. So a code containing a non-ASCII letter can match in memory while the database treats it as different, or the reverse. I plan to put one key function and one comparison, CodeKey and SameCode, in store/CodeKey.h. They will follow the ASCII-only rule that folded() documents. Every hash key and comparison then goes through them, rather than promoting one of the existing local helpers.

In this header, readFigures returns its figures keyed by worker code, and its comment doesn't say how that code is folded. Its implementation probably needs to build keys with CodeKey(wkcode). The comment should say so, and callers that look figures up must key the same way. Those callers still need checking. A test should pin two things. A wkcode that differs only in ASCII case between the wage record and the lookup is found. A non-ASCII letter is not folded, so lookups agree with the database.